Test code reaches the source tree and the program under test through the raw build macros ZIRA_SOURCE_DIR and ZIRA_PROGRAM_BINARY, each spelled out in many test files. The tests should get these paths from one shared, typed place, so that a change to how they are supplied touches one spot instead of every test.

Right now this fixture's SetUp copies actions.dat and showsite.dat from the installation folder under ZIRA_SOURCE_DIR into the service's folder before starting it. The same macro turns up in the hardening fixture, the grant-login template setup, the schema and recipe helpers, ServiceProcess, and the action fixtures. ZIRA_PROGRAM_BINARY turns up in ServiceProcess::start and in FirebirdServer. Every one of these uses depends on the compile definition being present in that translation unit, and no single place says what these paths are.

I am giving the support code one header, support/buildpaths.h, that exposes kSourceFolder and kProgramBinary. Each user swaps the macro for the constant and includes the header, directly or through another header. Here that means adding the include and using kSourceFolder in the copy_file path. Nothing else in the file changes. The header probably still reads the macros internally, so the build definitions stay in place. kProgramBinary is passed to execl, so it has to stay a C string. Behaviour does not change, so the existing fixtures are the check: they still have to find the installation files and start the program.